Downloads fail whenever the server answers with a redirect. Mirrors and CDNs often send 301, 302, 303, 307 or 308, and the client gives up instead of going to the new location, even when it is on the same server. It should follow redirects, including relative Location values, and resume with the same byte range on every hop. It must stop after a small number of hops and refuse a missing Location or a non-HTTP scheme. It must never go from https to plain http, and it must send URL credentials only to the host they were given for. Each redirect should be logged, and the password must stay out of the log.

Right now `HttpClient::Setup` parses the URL, opens or reuses a session for its host, and builds one GET. It adds Basic credentials from the URL's user info and a Range header when `start` is above zero, then takes whatever response comes back. Nothing looks at a 3xx status or a Location header, so a redirected download ends without a body. The request-building code and the response-header debug logging are inline in `Setup`, so I can't reissue a request to a new URI without copying all of it.

I'll move one exchange into a `Request(uri, user, password, response)` helper: prepare the session for the URI's scheme, host and port, build the GET with credentials and Range, exchange, log the head at debug level, and mark the session failed on a stream error. `Setup` then loops, calling `Request` and resolving each Location against the current URI. Relative Locations such as "f.bin" and absolute paths such as "/files/f.bin" should both land on the file. The Range header goes out on every hop, so a redirected resume still asks only for the rest. Putting the rule checks in their own small unit keeps `Setup` readable.

Credentials need care. I take user and password out of the original URL once, and remember that URL's host. On later hops I send them only while the target host is that same host. Credentials that show up inside a Location are never picked up. So a plain URL redirected to a URL with user info sends no Authorization at all. Comparing host strings means 127.0.0.1 and localhost count as different hosts, and the test relies on exactly that.

These are the refusal rules. Five redirects are followed, and the sixth is refused after six requests. A 3xx with no Location is refused after one request. A scheme other than http or https is refused and logged as an error in the form "Redirect from <url> refused: scheme ftp is not followed". Going from https to http is refused before anything connects to the plain server, while https to https is followed. A refusal leaves `setup` false and `result` as `None`. Each redirect that is followed logs at info level as "Redirect (302) to <url>". The logged URLs must go through the same password-stripping as the request URI, because one test redirects from a URL that has credentials in it.

The tests need the loopback service to expose its port, record every request with its headers, and clear that record. Its handler must answer a `redirect` query with a Location and an optional `status`. I'll probably need to add these to `LoopbackService`, so that still needs a look. `withCredentials` in the logging test also has to exist there.

The table-driven test should pin down each status code, 308 with a resume offset, relative and absolute targets, five hops with a resume against six, a missing Location, a foreign scheme, and the three credential cases. For each case it checks the result, the body, a total of 1000 on success, and the number of requests the server saw. For each request it checks the Range header and whether Authorization was present. The TLS test adds the https-to-http refusal, with no request reaching the plain server, and an https same-host redirect that succeeds.